Saving a new tenant works in the wrong order today. A form with no name at all, or with nothing but blanks in the name, is written as an empty tenant. An identity number that fails its check is written first and only then questioned, with a note that can no longer change anything. What I want instead: the new-tenant dialog refuses a save without a real name, shows "房客姓名不能为空！", puts the focus in the name box and keeps what was typed. A doubtful identity number should be raised as a yes/no question before anything is written, in both the new and modify dialogs. Yes saves it as typed. No keeps the entry and puts the focus on the number.

Right now saveTenant on the new-tenant dialog accepts an empty form. It writes a row into zf_fkxxb with an empty fkxm, an empty mz and picpath, and sfrz set to '否', then reports success. A wrong identity number such as 110105194912310021 is written the same way. Only afterwards does a message titled "提示" appear, saying the check digit or birth date is wrong and asking for a check. The test expects exactly that: two tenantSaved signals, the bad number stored, the dialog still open. The real problem is that the checks run after the write, or not at all.

For the name, I want the check to run before anything else. An empty name and a name of blanks only are both refused with "房客姓名不能为空！". Nothing is written, tenantSaved is not emitted, the focus goes to the fkxm box, and the other fields stay as typed, so a mobile number already entered is not lost. A name alone must be enough. The stored row should then still carry the same empty defaults for mz and picpath and '否' for sfrz that it gets today.

For the identity number, I am not refusing outright. The checksum can flag numbers that are still what the tenant actually holds, so the clerk has to be able to override it. A warning after the fact gives them no choice, though. So the number check becomes a Prompt question, asked before the write, with the existing text followed by a new line and "仍要保存吗？". The form must still hold the typed values while the question is open. The new dialog must not clear its fields until the answer is Yes, and the modify dialog must not close before it has asked. On No, nothing is written, the dialog stays open with the number intact, and the focus moves to the zjhm box so the clerk can correct it. On Yes, the new dialog saves and empties itself for the next tenant, and the modify dialog writes and closes. The validation probably belongs in the shared TenantEntryForm path, so that both dialogs ask the same question in the same place. I still need to look at how the modify dialog currently orders its write and its close.

The tests should drive the dialogs the way a clerk does, not by calling saveTenant. The field text is sent key by key with Key_unknown and the character as the text, the way an input method delivers Chinese. Then the save button is clicked with the mouse. That covers the button's wiring, the focus handling and the trimming of blank names together.

To pin down "asked while the tenant is still in the form", the test needs a prompt that answers the question and, at that moment, records what the form shows: the zjhm text if the form is still visible, an empty string otherwise. It installs itself through Prompt::install, and the fixture's own prompt is reinstalled after the click. The test then checks the exact question text, that the number was on screen when the question came, how many rows hold the bad number, whether the form is visible afterwards, and where the focus ended up.

I will replace the old combined test with two data-driven ones. The first covers the name cases: an empty form, a mobile number only, blanks for a name, and a name alone. The second covers new and modified tenants, each with a Yes and a No answer. The modify cases first add a tenant named 旧名 through the fixture and open the modify dialog on its iid. Both tests wait for the window to be exposed, so that focus comparisons mean something.